In the history panel, clicking a column caption to sort can fail silently when the database can't be read: the order stays put and nothing tells the user. Also, after a successful sort, the remembered "found" row still points at a row number that now holds a different slip. The user should be told why a sort failed, and a stale match should not survive a reorder.

Today HistoryPanel sets the model on the grid and wires up caption-click sorting, but it hears nothing back from the model. When HistorySlipNumbersOf returns not ok, HistoryTableModel::sort only stores the error in lastError_ and returns. That matches its header comment, which says LastError() explains why, but nothing in the panel ever asks. I could have the panel call LastError() after each sort. The sort is triggered from the header click, though, not from panel code, so there is no good place to check. A sortFailed(QString) signal, emitted at the point where the error is stored, fits better. The panel connects it to MsgBox with PromptIcon::Critical. The header comment has to change to name the signal.

Separately, the panel remembers a found match as a row number. A successful sort reorders the rows, probably through layoutChanged, so that number then points at a different slip. Connecting layoutChanged to ForgetMatch drops the stale match. A failed sort returns before the rows are reordered, so the match should survive it. The model test should drop the 历史检索 table and then sort. It should check that sortFailed carries an error starting with "数据库打开错误(", that the caption still shows "账号▽", and that the first cell is still "1999".